The scope guard that hides Ghostscript by taking it off PATH lives privately inside the picture journey tests. Other test files need the same "no Ghostscript" condition, so the guard should be shared from the test support code rather than duplicated in each test file.

Right now the picture journey test file defines a small RAII class, WithoutGhostscript, in its anonymous namespace. On construction it saves PATH with qgetenv and sets it to "/nonexistent", and on destruction it puts the saved value back. The EPS printing test relies on it to show that printing works when gs cannot be found. Other tests probably want the same behaviour. Copying the class into each of them would let the copies drift apart, for example in how they restore PATH.

I'm moving the class, unchanged, into a support header, support/without_ghostscript.h, next to support/shell.h, and including it here. The EPS test keeps using the same name, so its body needs no edit. I still need to check that the new header includes what the class uses (QByteArray and the qgetenv/qputenv declarations) and does not depend on an include happening first. The class should also sit in a namespace that stops it clashing with any other definition of the same name. The existing EPS-without-Ghostscript test is what confirms the shared version behaves like the local one.